On Linux the file commands (Load Library and the other file dialogs) use zenity or kdialog, and the dialog is attached to the editor window. zenity 4 no longer accepts the attach option. It exits at once with an error, so the user never sees a dialog and the load or save just fails. The dialog should still open on such systems, only unattached, and the file the user picks should still be used. A test should cover a zenity that rejects attaching.

Today `fileDialog` starts the dialog program with arguments built by `dialogArguments(*program, request, top)`. When there is a top-level window, that includes attaching to it. The idle poll waits for the `ChildFileDialog`. If its state is `Failed`, the failure path runs and the waiting callback gets nothing. A zenity that rejects --attach therefore looks the same as a broken program, and the user loses the dialog.

I want one retry, and only in the case where it can help: the child failed and we had passed an attach window. So the host needs to remember which program it started and whether it attached. That means keeping an optional `DialogProgram` and a `childAttached` flag next to `childRequest`. On that failure I clear the flag and start the same program again with window 0. If it starts, I return and keep waiting. If not, the normal failure path runs. Clearing the flag first means the retry cannot loop. I prefer this to probing the zenity version ahead of time, because it costs nothing when attaching works, and kdialog or an older zenity keeps its attached dialog.

For the test, the fake dialog script gets a `noattach` switch. With it, any call carrying --attach exits with status 255. The test loads a library with that switch set and expects the bank to match the saved one, which shows the second, unattached run answered. It also expects the last recorded argument to be the file filter, with no trailing attach argument. Afterwards it clears the switch so later cases run as before.